The fault tests for lumettool and lumettool-2.0 only check the one-line status on standard output. The programs now explain failures on standard error, and that text is not pinned. The tests should require a fitting reason for each fault case, with every line carrying the program's name. They should also check that db_init leaves no stray temporary file. They should pin how db_init treats symbolic links, devices and a file-size limit. Finally, a standard output whose reader has gone should end the run with status 1, not a signal. Without this, these behaviours can regress unnoticed.

Right now `vdExpectFaults` runs each invocation in a fresh directory and checks four things: no timeout, no signal, exit status 0, and the exact stdout line. Standard error is never looked at. `sReaderVerdict` only predicts the stdout verdict for random bytes, so the random-input cases cannot say what the reader should report. I am giving each `FaultCase` a fragment that stderr must contain. An empty fragment means stderr must be empty, using the shared `vdExpectStderr`. I am also applying `vdExpectOwnLines` to every run, so each line must start with the program's name and end with a newline.

I match fragments instead of exact text for two reasons. Connection failures carry libpq's wording after "cannot connect: ", and I don't want to pin that. The rest of each message is stable enough to pin as a substring. The same case runs under both lumettool and lumettool-2.0, and prefixed lines differ by program name. So the fragment uses a PROGRAM placeholder that I replace with the running program's name. The reader's verdict helper becomes a pair: the verdict, plus the reason it should give. That reason is "is too short" with the byte count, a field offset and width lacking a terminating zero, or the cannot-connect prefix.

db_init makes a new file beside the old one and renames it over it. So a failed run could leave the temporary file behind. I record every name in the directory before the run, links not followed, and compare after. Only db_config.cfg and at most one case-named file may be new. The directory is read-only in some cases, but it keeps read and exec, so the listing still works. A new case covers a user who may write the file but not its directory. It must fail at create and hint that the directory needs to be writable. The existing check already requires that case to leave the file as it was.

A separate test pins the replacement rules. First, a file-size limit of 0 must fail with "File too large" and keep the old record intact. Second, a chain from db_config.cfg through "hop" to real/settings must stay a chain of links. The final target must receive the record with mode owner read and write only. Third, a chain to a missing file must create that file. Fourth, a chain to /dev/full must fail while writing through the device. Both links must survive and the path must stay a character device. I use designated initializers here because the struct now has several optional fields.

For standard output, I am adding a third sink beside full and closed: a pipe whose reader has already gone. Every outcome must still give status 1 with no signal, which means the program must not die from SIGPIPE. I am also adding a plain "version" with no arguments, because the success path needs the same guarantee.

All of this depends on the process runner honouring a file-size limit and a reader-gone stdout in RunOptions. That support still needs a look, and probably needs adding. I also need the set header. The set's contains call and the designated initializers require C++20, which the build should already allow, though I should confirm.